Messages that name a settings file or folder, such as the save-failure warnings and the question shown before a new user profile is made, are assembled as plain text. A path with characters outside the narrow code page, such as "café", can then show up wrong in the box. I want every such message to show the path exactly as Windows names it, and a fill should never be read again as a pattern.

Today, messages are filled by `FillText`, which takes a pattern and `std::string` fills and returns a `std::string`. Anything passed in, a `FilePath` included, has to become narrow text first, and the box then shows that lossy form. I want a builder that takes the pattern for a `TextId` and fills that are `MessageText`. It copies the wording between placeholders as words. A name piece in a fill goes back in as a `FilePath`, and a words piece goes in as words. I walk the pattern only once and never scan what a fill put in, so "%2" inside a path, or a fill that is literally "%1", stays as it is. I avoid doing a string substitution and converting at the end, because the path would pass through narrow text on the way.

Edge cases: only a '%' followed by 1 to 9 counts as a placeholder. A placeholder beyond the number of fills gives nothing. Empty stretches of wording are skipped. `FormClose`, `SettingsPlace` and the dialog and notice code need to take `MessageText`, and the log gets the text through `Readable`. The test should use a path holding "é" and "%2", plus a fill of "%1". It should expect exactly two pieces: the untouched name, then the wording with "%1" kept literally inside it. That count probably relies on `MessageText` joining words that sit next to each other.